Programs that run the editor again in the same process, like tests and the fuzzer, do not fully reset it between runs. They each keep their own reset code, and that code misses state such as the saved-image fingerprint and the cursor-recovery flag. One reset is needed that covers every process-wide state.

Right now the fuzzer and the screen-test fixture each define their own ResetProgramState. Both clear Image, Range, CurrentFileName, Console, StdOut and Options. The console tests clear only Console and StdOut. None of them clear the saved fingerprint that ImageChangedSinceSaved compares against, because it is a file-local variable in the rescue-copy code. The movingHome guard in the window code is also file-local, so nobody can reset it. A run that leaves either one set changes how the next run behaves. I'm moving those two into public state, Saved.Fingerprint and Console.MovingHome, so that zeroing the structs covers them. I'll give screens one ResetProgramState next to RunProgram, which already ties the console, image and screens parts together, and every caller will use it.

The fuzzer, the screen fixture, MainMenuTest and the text-output, key-input and window tests all switch to the shared function. A test should run the program so it leaves an unsaved edit, force Pending and MovingHome on, and check that every state differs from its start-up value. It should then call the reset and check that every state compares equal to its default again.